The colour test for ColorToRgb only checks one ordinary colour, some system colours and what happens beyond them. Nothing pins down the upper edge of plain colours: clWhite must come out as 0xFFFFFF, and the first value past plain colours, 0x01000000, must give no colour. Both backends share this table, so an off-by-one there would make the HTML picture and the native window disagree.

ColorToRgb turns a plain colour from 0x00BBGGRR into RGB. System colours come from the look, and anything else gives std::nullopt. The existing test checks 0x00336699 and several system colours. No case sits on the boundary where plain colours end. So a range check that wrongly excluded the top value, or wrongly accepted the next one, would still pass. The other test files in this batch show the same pattern: they probe both sides of edges, such as the combining-mark range and the grip borders.

I'll add two assertions right after the existing plain-colour case. clWhite, the largest plain colour, must give 0xFFFFFFu. That also shows the byte swap keeps all three bytes. 0x01000000 has a nonzero high byte but is not a system colour, so it must give std::nullopt. This is a test-only addition, so the implementation needs no change. I should still confirm that clWhite is defined as 0x00FFFFFF, and that 0x01000000 does not fall into the system-colour range.